The main typing window does too much inside itself, and that makes its logic hard to test. The rule that brings a window back onto a screen after a saved position becomes unreachable (for example, a monitor was unplugged) can only be checked by opening a real window. The same is true of the mapping from the two run buttons' current captions to lesson menu actions. The label and icon setup is also private to this form. I want this behaviour pinned down by unit tests and usable by other dialogs, and the window should look and behave exactly as it does now.

Today `placeWindow` takes two twip floats and does several jobs in one place. It returns early on Wayland. It clamps each value to plus or minus 2e9 before converting it to pixels, and it builds a rectangle from that corner and the frame size expanded to `sizeHint()`. It then tests that rectangle against every `QScreen` geometry and falls back to (0, 0) if none intersect. `LoadSettings` unpacks the loaded `WindowPosition` into left and top just to pass them in. None of this can be exercised without a live window and real screens, and the off-screen fallback is the part most worth a test.

I will split it. The geometry decision becomes a pure function of three inputs: the stored position, the window size, and a list of screen rectangles. It returns the corner to move to. `placeWindow` keeps the Wayland early return, gathers the screen geometries into a `QList<QRect>`, computes the size as before, and moves the window. It takes a `WindowPosition` directly. The header therefore needs to include the settings header so that type is known there, and `LoadSettings` can pass `loadPosition(store)` straight through. I prefer screen rectangles over `QScreen` pointers because a test can then describe any monitor layout it likes.

The test should use a concrete layout: two screens side by side, 1280 by 1024 and 1920 by 1080, a 930 by 650 window, and 15 twips per pixel. It should cover these cases:
- a position on the first screen and one on the second are kept;
- a window whose top-left pixel just overlaps the second screen's bottom right is kept;
- a window one pixel right of both screens goes to the corner;
- a window below the shorter first screen is not kept just because it sits beside the taller second one;
- a window hanging partly off the left edge stays put, since only a window off every screen is moved;
- floats far beyond the int range are clamped and land at (0, 0) instead of overflowing.

`cmdRun_Click` holds a static table mapping button index and caption to a menu entry: Start to 1, Pause to 2, Weiter to 3, Auswahl to 0, and Stop to 4. I will move that lookup into a small function that returns the entry, or a negative value for no match. The click handler keeps its index guard and calls `menulek_Click` only for a valid entry. The caption-to-action rules can then be tested without building buttons.

`makeLabel` and `programIcon` are file-local helpers that other dialogs probably need as well. I will move the label helper into a shared dialog-look component and the icon into its own unit. The new label helper takes an object name and an alignment. The result labels (`Label2`, `lblMaxZeichen`, `lblTrefferAnz`, `lblFehlerAnz`, `lblFehlerProz`, `lblZeitInSec`, `lblAnschPerMin`) get their names, so tests can find them with `findChild`. Caption labels stay unnamed and get an explicit left and vertical-centre alignment. Whether `QLabel`'s default alignment already matches that needs a quick check to be sure nothing shifts.

`Label2` currently builds its own Courier New 18-point monospace font, which is the same as `lessonFont()` without bold. Instead of keeping a near-duplicate, I will give `lessonFont` a bold parameter that defaults to true, so existing callers are unchanged, and pass false for `Label2`. Includes for the new units go in alongside the others. A few unrelated test tidy-ups (reformatting, renaming a local) can ride along.